The main window has no undo or redo. A wrong assignment or macro edit cannot be stepped back. Nothing in the window tells the user which keys the next Apply will change, and there is no easy way to throw away every unapplied edit.

Wanted: Ctrl+Z undoes and Ctrl+Shift+Z or Ctrl+Y redoes, and each names the step it would take. Keys with unapplied changes carry a mark in the skin's colour. There is a list of pending changes with a "全部还原" button that brings the profile back to what the keyboard holds.

Today the main window header exposes the assignment and profile manager dialogs, made on first use, and the lighting panel. It keeps per-button looks in m_keyLooks for the tooltip and the assigned mark. There are no actions for undo, no record of what an Apply would change, and no dialog to list it. The editor side is gaining an undo history of the live profile with PostUndo, PostRedo and PostRevertAll, and it reports UndoNames and a per-key change text. The window needs somewhere to hold and show all of this.

I'll add two QActions owned by the window and built by a shared helper that the assignment dialog also uses. They are window shortcuts, so they fire wherever focus is in the window but not while a modal dialog is in front. They route through RunCommand with new menu ids, the same way tray commands do. ShowUndoNames sets each action's text from the step name and disables it when the name is empty. The actions get public getters so tests can read their texts and enabled state.

The pending-changes dialog follows the lazy first-use pattern of the other dialogs. The lines may arrive before it exists, so they are kept in m_pendingLines and handed over when it is built. Its revert request posts PostRevertAll. m_changeMark holds the skin's mark colour. Tests should pin the action texts and enabled state after an edit, an undo and an Apply, and the contents of the list.